When several of the game's end-to-end tests run at the same time, they occasionally fail even though the game itself is fine. Two virtual X servers launched together can end up on the same display, and whichever one loses fails to start. These runs should recover on their own, so parallel test runs stop failing spuriously.

Right now the test fixture builds an environment (XDG_RUNTIME_DIR, PROGRAM, SHOT) and runs kScript once under `xvfb-run -a` with a 1024x768x24 screen. It waits up to 90000 ms, then returns the stdout and exit code. The `-a` flag picks a free display number, but two xvfb-run processes starting at the same moment can both choose the same one. The loser's Xvfb does not come up, so the test gets a meaningless result. Running tests serially or managing display numbers by hand would also avoid the race, but that costs parallelism and adds bookkeeping.

I'd rather retry. I'll run the process in a loop of up to three attempts and keep the last stdout and exit code. A run only counts as a loss if its stderr contains "Xvfb failed to start", and only that case is retried. Genuine game failures still return on the first attempt. If all three attempts lose, the last result is returned and the test fails visibly. The callers keep receiving the same pair of output and exit code, so nothing else needs to change.